Everything in the recorder lives in one `record` namespace today. That covers the session's files, the page and buffer handling of the machine, the latency probe and its loaded-latency delays, and the shuffling random source. Reading a call site doesn't tell you which part of the program a name belongs to, and the latency and machine pieces can't be used or tested apart from the record format.

I want those pieces to live in their own namespaces, each named for what it is. The record code should keep working unchanged, and the reader tests should still pass.

The reader tests build a `record::Session` through `written()` and set `s.pages` to `record::Pages::huge`. They also make loaded-latency series as `record::LoadedSeries` and mark the idle point with `record::idle_delay`. All of these names sit in `record` even though only the session format belongs there. Pages and buffer mapping are facts about the machine. The idle delay, the loaded series, the delay rule and the cycle builder are parts of the latency measurement. Shuffling and `Random` are general helpers. Splitting them into `machine`, `latency` and `memsweep` makes each call site say where a name comes from.

There is a lighter option: leave the names in `record` and add aliases elsewhere. That would keep the tangle in place, so I am moving the definitions. Some names are very common inside the record code, so the record headers will pull them back in with using-declarations. `machine::Pages` will be visible in `record`, and so will `latency::LatencyFigure` and `latency::LoadedSeries`. That keeps `record::Session`'s fields and `record::loaded_series` working without a rewrite. The catch is that `record::loaded_series(p)` now returns `latency::LoadedSeries`, so callers need to spell the element type in the new way, or else depend on the using-declaration.

In this test file I'll name the new homes directly and not lean on the re-exports. `s.pages` takes `machine::Pages::huge`. The `loaded_series()` helper and `loaded_json()` take and return `std::vector<latency::LoadedSeries>`, and the range loop names the same type. The idle points in the reads-back test and in `loaded_text` use `latency::idle_delay`. `record::Session`, `written()` and `format::read_record` keep their names, and the data in the tests stays the same. Only the qualifications change.

Other test files need the same treatment. The session tests call `machine::map_buffer`, `memsweep::shuffled`, `latency::build_cycle` and `latency::cycle_seed`. The delay tests use `latency::next_delay`, `latency::first_delay` and `latency::DelayRule`. The headers that define these names also need moving, and whether any other caller still reaches for the old `record::` spellings still needs a look. No new test is needed. The existing ones pin down that a session's pages and its loaded series written through the new names read back the same, field for field, and that the idle delay still marks the idle point.